The Back and Forward keyboard shortcuts still work while their toolbar buttons are disabled, and pressing them when there is nothing behind or ahead breaks the view. This happens right after the history is reset, when Forward is pressed at the newest entry, and when Back is pressed at the oldest entry of a long history. The step moves into an empty history entry and the map shows node 0, an empty grid. In those cases the command should do nothing. The current node, the grid and the history should all stay as they were.

Today BackClick and ForwardClick step HistoryPos with HistoryStep by −1 or +1 and then call ShowInCentre on whatever the ring holds at the new position. They never ask whether that entry is filled. The buttons are greyed out through BackEnabled and ForwardEnabled, but a key such as Alt+Left, Backspace or Alt+Right reaches the same functions with no check. So after a reset, at the newest entry, or at the oldest surviving entry of a ring that has wrapped, the position moves onto an empty slot. The view then centres node 0.

The fix I prefer is to guard each function with the same predicate the buttons use: return at once unless BackEnabled or ForwardEnabled holds. I could instead guard only in the key handlers, but the core functions are the single path that every caller shares. Keeping one definition of "can go back" stops the keys and the buttons from drifting apart. An early return also leaves HistoryPos unchanged and skips ShowInCentre, so no relayout happens.

The tests should pin down that nothing changes at all, not just the current node. They should check CurNode, CellNode, History, HistoryPos and the relayout count for Back after a reset, Forward after a reset, and Forward after two clicks. A wrap case matters too: after fifteen clicks and fourteen Backs, one more Back keeps the oldest node, which must not be 0. A GUI test should drive the actual keys with both buttons disabled. It should also confirm that Forward after Back still reaches node 2 and stops there.